Today the only way to learn which earlier snapshot a fetch would compare against is to run the fetch itself. That search for a basis is tied to the fetcher. A dry run, and the tests, should be able to ask for the name of the basis an entry would use without fetching anything. A fetch should still pick that same file.

Right now SnapshotFetcher::FindBasis does the whole search. It keeps a map of folder path to SnapshotFolder so that each folder is listed once a run. If SnapshotFolder's constructor throws Error, it erases the map entry and returns null, leaving the fetch to report the problem. It adds the entry's own destination name, because an earlier run of today's may have written it, and then calls fw::FindBasis with the entry's recordUrl, its shape and Now(). None of this needs the fetcher except the cache, so I will move it into a BasisSearch object declared in fetch/basis_search.h. The fetcher holds one as bases_ in place of folders_. Prepare then calls bases_.BasisOf(entry), still only when skipUnchanged is set and RecordsKept holds. I prefer this to making FindBasis public on the fetcher, because a dry run should not need a session or options.

BasisSearch must keep the current behaviour: the once-per-run listing, null for an unreadable folder, and the self-add. It also gains a BasisName(entry) that returns the basis file's name, or an empty string when there is none. The tests should pin this down. A file whose Last-Modified has aged must be named "a-1.bin" before the fetch that copies it. An edited snapshot must give "" so that it is never copied forward. A shared Entry helper in the test fixture keeps those dry-run entries identical to the ones the fetches use.